The console test support header carries a scratch-folder helper that only the chase-file tests use, and because of it every console test pulls in the temporary-folder support. The chase-file tests should use the shared temporary folder directly and count folder entries themselves, so the shared header holds only what all console tests need. While touching these tests, lines that run past the column limit should be wrapped. Combined checks should also be split so that a failure reports which half failed and shows the values compared, rather than only "false".

Today the chase-file tests build a `CScratchFolder`. That type lives in the console test support header, derives from `CTempFolder` and adds one thing, `Entries()`, which counts the entries in the folder and casts the count to `std::size_t`. No other console test needs that count. Still, the support header has to include `support/TempFolder.h` to define the type, so every file that includes the support header also gets the temp-folder support.

I want the helper gone from the shared header, along with its include. The chase-file test then includes `support/TempFolder.h` itself and uses `CTempFolder` as it is. I considered adding an entry count to `CTempFolder`, but only this one test counts entries. A small local lambda in the test that uses it, wrapping `std::ranges::distance` over a `directory_iterator` on `folder.Path()`, keeps the shared type unchanged. That lambda returns a signed difference, so the expectations compare it against plain `1` and `5` rather than `1u` and `5u`. This avoids a signed/unsigned mismatch inside `EXPECT_EQ`. Other test files that may have relied on getting the temp-folder header through the support header will need their own include. I still need to check which files those are.

Several assertions join two facts with `&&` inside `EXPECT_TRUE`. For example, the link test checks both that the link is still a symlink and that the real file loads back as `kThree`. The in-place write test checks both the loaded content and the file size. When one of these fails, gtest only says the expression was false. I want to split them into separate expectations and use `EXPECT_EQ` where values are compared, so the failing half and its actual value appear in the output. `CChaseFile` already has an `==`, so `EXPECT_EQ` on it compiles. If it has no printer, gtest falls back to printing bytes, which is still more than "false". I add a short comment on the size check saying nothing of the longer file is left, because that is why the check exists.

In the permissions section I pull the set-uid, set-gid and sticky bits into a named `special` value. The call that sets the permissions then fits on one line, and the intent is visible: owner read and write plus the special bits, and after a save over the file, only owner read and write should remain. The trailing comment on the save moves above it, so the save line stays short. The other expectations in that section stay as they are, except for the entry count.

The loop over the non-file targets now iterates over paths (`folder / "taken.zkc"`, `folder / "pipe.zkc"`) instead of bare names. The expected message is built from `other.string()` instead of recombining folder and name, and the long `EXPECT_EQ` is wrapped. The "not a chase file" message string is re-split at a different word so both parts fit within the limit. The text itself must stay identical, including "3 steps (462 bytes)" and "390 bytes long", because that string is what the test pins down. The `Refused` helper just becomes a three-line function.

The test behaviour should not change. A save over a longer file still leaves exactly 36 + 3 × 142 bytes and drops the special bits. A save refused by the file-size limit still leaves one entry in the folder, meaning no temporary file is left behind. The final count stays at five. Folders and FIFOs are still refused with the "it is not a file." message, and loading them is refused without waiting. The second test only swaps its folder type and splits its final check.